Nothing calls the UI port's column-width getter except tests, yet every UI implementation must provide it. That includes the main window, several benchmark stubs and the test fake. Drop the getter from the port so implementations only set widths, and keep the tests checking the widths that actually result.

The port declares both columnWidth and setColumnWidth as pure virtuals. MainWindow answers the getter from its file list view. Each benchmark's null UI returns a made-up constant, 100 in some and 0 in another, so nothing depends on the value. The window test reads widths through s.w.columnWidth, but it can just as well ask the view directly with view->columnWidth, which it already does elsewhere. So I remove the getter from the interface and from every implementation, and point the test at the view. Keeping the getter for symmetry would leave each new stub to invent a meaningless answer.

In the fake UI, setColumnWidth still records calls in widthCalls and stores the value in widths. That array now only reflects what was last set, and I'll comment it that way. Tests should assert through widthCalls or widths. The hidden working columns should still read 0 from the real view.